Trailing comments in this header don't follow the project's formatter settings. Several members have their comments pushed out with extra spaces to a column of their own choosing. Make the header match what the formatter produces, so that reformatting leaves it alone and later changes show no unrelated whitespace noise.

In the class declaration, the comments after Frames(), placed_ and written_ are padded with runs of spaces to hand-picked columns. Neighbouring members such as OverlappedFrames() and overlapped_ carry no comment, so there is no block for these comments to line up with. The formatter probably either aligns consecutive trailing comments or puts them two spaces after the code. These hand-aligned ones fit neither rule, so every format run rewrites them.

The fix is to reduce each to two spaces before the comment. I won't hand-align them to some other column, because the formatter would undo that. Nothing else changes: no names, no types, no comment text, so behaviour is untouched and no test applies beyond the build still compiling. The other headers and sources in the project get the same formatter pass, so this file should end up consistent with them.